The metadata service can list tables, columns, indexes and index columns, but it cannot report a table's primary key. "Indexes" and "IndexColumns" deliberately leave the key out. As a result, the dictionary built on the generic path, such as for SQL Server 2000, knows nothing of the key. Its unique columns miss the key column. Callers need a "PrimaryKeys" kind that returns the key's columns in key order and works on MySQL and ODBC alike.

In the MySQL metadata code, FindQuery maps each kind name to a TMetaQuery: the output column names, the SQL, and an optional row mapper. "IndexColumns" reads INFORMATION_SCHEMA.STATISTICS and filters with INDEX_NAME <> 'PRIMARY'. For "PrimaryKeys" I'll add a sibling query on the same view with INDEX_NAME = 'PRIMARY', selecting COLUMN_NAME and SEQ_IN_INDEX. It answers under the names COLUMN_NAME and KEY_SEQ, which are the names the interface comment will promise. It keeps the same schema and table restriction clauses, so names still travel as bound parameters. It orders by SEQ_IN_INDEX so the rows come in key order and not table order. The select list already lines up with the answer's columns, so no mapper is needed.

On the ODBC side, PrimaryKeyName already calls SQLPrimaryKeys. I'll split that call out so the new kind can reuse it, keep columns 3 and 4 of each row, and sort by KEY_SEQ numerically. Several other places also need updating: the interface doc comments, and the dictionary's LoadIndexes, which should flag each key column in PrimaryKeys. The MySQL test should pin key order with a composite key and expect rows k1/1 and k2/2. "PrimaryKeys" should also join the restrictions-are-data loop. On the SQL Server 2000 dictionary test, the key should now show up and be listed first among the unique columns.